A scheduled tessory run currently writes its output to cron, which most likely ends up as cron mail, so the result is easy to lose and hard to find. Each scheduled run's output should instead go to a log file that a person can read later. Every run's section should start with a dated line. The log must not grow without bound, so only its newest part should be kept. When tessory is run by hand, the output should stay exactly the digest, as it is now.

Right now the crontab job line is just `cd '<folder>' && exec '<runner>'`. Whatever tessory prints goes to cron, probably as mail. I'll point the job line at a log under the state directory with `>> .../tessory.log 2>&1`. The runner then has to recognise that it is writing into that log, cut it down, and stamp the run. I want to detect this rather than add a command-line flag, so the same binary behaves the same by hand and under cron. On POSIX the sign is that stdout is a regular file opened with O_APPEND. A terminal or a pipe is left alone. On Windows the Task Scheduler shows output nowhere, so that platform returns false.

To trim, I read the last megabyte through a second read-only descriptor, opened via /proc/self/fd/1, because stdout is write-only. I drop everything up to the first newline so the log starts on a whole line, truncate the file, and write the tail back. Since the file is in append mode, later writes still land at the end. If the reopen or the read fails, I keep going and leave the file untouched. Only after trimming do I print the "== tessory run of YYYY-MM-DD HH:MM ==" stamp. The test should seed about 1.5 MB of old lines and run tessory through sh with `>>`. It should then check the size bound, that the log begins on a line start, and that the stamp is followed by exactly the digest. It should also check that a plain run still prints only the digest. The crontab tests need their expected job lines updated, and test isolation needs XDG_STATE_HOME.